Account-check and account-creation calls accept answers of any size, and account creation follows a redirect with the username and password in its body. Both should take only a short answer, and a redirected creation should fail rather than send the password to another address.

Today `IsAccountValid` and `CreateAccount` build their `Call` positionally, with method, authenticated flag, body and one more optional value. Nothing in that form limits the answer size or stops a redirect. So a GET for `isValide` can take in an unbounded answer. A PUT carrying `{"username", "password"}` would be re-sent wherever a redirect points. The token request is getting the same treatment, and `Api::Request` will copy `maxAnswerBytes` into `request.maxBodySize` and `followRedirects` into the request. I only need to set those fields on `Call`.

I'll switch both calls to designated initializers, because positional ones no longer scale once `Call` has more fields. `IsAccountValid` relies on the default method, probably GET, and I should confirm that. Both calls get `ShortAnswerLimit`. Only creation turns off redirects, since the GET carries no credentials. Tests should check two things. An answer over the limit must give no data, so `IsAccountValid` returns false. A redirected PUT must fail without the target ever being contacted.